When the copy-on-write path fails a backup while a block map is loading or the backup is closing, the later state store overwrites the error. The backup looks healthy, copy-on-write is off, and reads keep returning success. Error states must stay final once reached.

Right now the state accessors offer only a plain read, velGetState, and a plain store, velSetState. Every transition reads the state, decides, then writes. ioctlLoadBlockMap checks for SNAPSHOT and later stores LOADING_MAP and then MAP_LOADED. closeBackup stores CLOSING when the state is at or below MAP_LOADED. Meanwhile cacheBlock, getCacheBlock and cacheMRFBlock store CACHE_FULL, READ_ERROR or REQUEST_LOST with no coordination. A failure that lands between a check and a store is silently replaced. A lock around every state write would reach into the bio path and fight with bSem and writers. A compare-and-swap that moves the state only from the value the caller saw is much smaller. So next to velGetState I want a velChangeState(rec, from, to) macro built on __atomic_compare_exchange_n with seq_cst ordering, returning 0 when the state was no longer from.

On top of that macro, a velFailBackup helper retries until it either swaps in the error or finds the backup outside SNAPSHOT..MAP_LOADED. The copy path calls it instead of velSetState. The load ioctl moves step by step and refuses with VEL_ERR_INVALID when it is overtaken, whether at the first step or at MAP_LOADED. In that second case it still releases writers and bSem. closeBackup loops its swap. A kunit test holds a write whose copy fails while a map load waits for it. It expects CACHE_FULL to survive and the load to return VEL_ERR_INVALID.